When Pictolio starts while a window already runs, it hands its files over a local socket to that window. Nothing today limits that exchange to the same user. Another account could receive my files in its window, or push rows into mine. A second start should only hand files to a window of the same user, and a window should only take files from that user's starts. When the window cannot listen, the user should be told why.

Right now defaultName() gives a socket name for this user and display, and the constructor just keeps it. handOver() returns true whenever some listener took the paths. listen() returns a bare false with no reason, and main ignores that result. The bare name probably lands in a shared temporary location. Neither end knows who is on the other side. The fix has two parts. First, the socket moves into a folder that only this user can reach: $XDG_RUNTIME_DIR, or else a "pictolio-UID" folder in the temporary folder, made with 0700 when it is missing. Either folder must be a real folder owned by the user and closed to everyone else. If neither qualifies, the socket path is empty, and both handOver and listen fail.

Second, each end checks the peer's user, probably through the socket's peer credentials. That user is a constructor argument defaulting to ::getuid(), so a test can pass a different uid without a second account. listen() records its reason in m_error and exposes it through errorString(). main prints that reason to stderr and carries on as its own window. Edge cases are a runtime folder that is a symlink, has the wrong owner, or is open to group or others. The paths also hold a NUL check. Tests should pin down three things. A trusted uid that is not the peer's makes handOver return false, and makes the listener drop the connection without emitting filesArrived. A folder open to others is refused. The normal same-user handover still works.